The type-ahead search box under a grid column finds rows with a plain case-insensitive prefix match on the column. Names that lists now order by an accent-folded sort key are matched against the raw name, so accents count and the match ignores the order the list is in. In number columns, typing "12" lands on 120 or 1200 instead of 12 itself. Search should follow the order the list shows and find exact numbers first.

Today Search calls dataSet->Locate on m_searchField with loCaseInsensitive | loPartialKey, whatever the column is. For a name column the case fold only covers plain letters; the SQL seek gives up on non-ASCII text. It also compares the raw name while the list orders by the key column. For an integer column a partial match on the digits stops at the first number that starts with them in the current order, even when the exact number exists further on. I'll move the choice into a private locate(dataSet, typed). When the field's Kind is Integer, I parse the text with toLongLong. If it parses, I first Locate the exact value, then fall back to the partial digit match.

Otherwise, if the dataset has a field named by SortKeyColumnName(m_searchField), I locate on that key with SortKey(typed) and loPartialKey only. The key is already folded, and the SQL seek then uses a range condition on the byte-ordered key. A dataset that doesn't select the key keeps the old case-insensitive match. The screens' SQL needs ListOrderBy so the list orders by the key; I still need to check that each screen selects the key. Tests should pin down three things: an exact number found before a longer one, an accented prefix landing on the right row, and a column without a key behaving as before.